Opening something that is not a Trelvo project currently goes wrong without any warning. An empty file, random bytes, a MIDI file or a WAV file loads as an empty rack, and the rack that was playing is gone. A project longer than the line limit also loads empty, and the next save then writes over it. The ini writer has a similar fault: a file longer than its table can be written back from only the part it read.

Such files should be refused with one message that gives the path and says what the file is and what a project should look like. The current rack should keep playing and the file should stay untouched. A project with more slots than the rack holds should load the first 32 and say how many were left out. The command-line renderer should report the same reasons.

Right now openProject does not check that the file is a project before it replaces the rack. As far as I can tell, anything the ini reader can open counts as a project, and a file with no usable keys just produces a rack with no slots. For a MIDI file picked by mistake, that is a silent loss of the rack that was playing. The huge file is worse. The reader stops at its table limit, the project comes up empty, lastProject probably points at the file, and the next save overwrites it. CloseIni makes this possible: when the file is modified and has lines, it writes it back, even when there is an overflow tail it never put in the table. The old ini test even accepted writing that file back with one key changed and further keys dropped.

I am fixing this in two places. In CloseIni, a modified file with a non-empty overflow is not written at all. It logs that the file has more than kMaxIniLines lines and "was not read whole: not written, so that none of it is lost", and returns false. I considered stitching the tail back on after the table, but a change the table makes cannot be kept consistent with a tail it never parsed. Refusing is the only outcome that cannot lose data. The ini test changes to match: CloseIni fails, the contents stay byte for byte the same, and that error is in the log.

In openProject, I check the raw file before the current rack is touched. Validating first is better than loading and then restoring the old rack: nothing is torn down, and settings.lastProject is never pointed at a file we refused. The checks are an empty file, a MIDI signature ("MThd"), a sound file ("RIFF"), bytes that are not text, no [Project] section, and more lines than are read. The order matters. The WAV sample "RIFF....WAVEfmt " is entirely printable, so only a signature check can say it is a sound file, and the MIDI header contains NUL bytes, so the signature check should run before the generic "not a text file" check to give the more useful reason. The line check counts every line, comments included, because the filler lines are what push the file past the limit. The message starts with the path followed by a space, then the reason, for example "has 10003 lines, more than the 10000 Trelvo reads" or "is empty: a Trelvo project (.vprj) is a text file with a [Project] section". It goes out through showMessage exactly once.

Files that really are projects but are damaged must still load as much as they can, so none of these checks looks at individual keys. The older-and-damaged test only loses its 10001 filler lines, since with them it would now be refused. For too many slots, I keep the first 32, in file order, and report "holds more slots than the rack's 32: N slots were left out". A forty-slot file therefore gives 32 slots, with slot 31 named "Midi 32", and says 8 were left out.

The renderer probably goes through the same loading path. It should then print the same reason to stderr for an empty .vprj and for a WAV passed as the project. Its check that no temporary file is left behind counts one more file, the new empty.vprj fixture. I still need to check that it really shares the loader and does not parse on its own.

The tests should pin down the following. Each bad file is refused with the expected reason and exactly one message naming it. The slot count stays at 3. The file's bytes are unchanged. lastProject never becomes the huge file. The forty-slot project loads 32 slots and produces the single "left out" message.